A streak emitter's tail fade is meant to lie between 0 and 1, but nothing stops a file or caller from setting it outside that range, or to NaN. When that happens the tail vertex's alpha can fall outside a byte and spill into the colour channels. The tail alpha should always stay in 0–255: fully transparent for values at or below zero and for NaN, fully opaque for values at or above one. The head colour must stay unchanged.

The test builds an EmitterStreak with speed 1 and length 0, sets the tail fade, and updates twice. It then expects the head vertex to be opaque white and the tail vertex to be white with the alpha listed for each fade (0.5 gives 127). The tail colour is probably built by multiplying 255 by the fade and casting the result into the top byte of m_dwColor. A negative fade then wraps to a large unsigned value or is undefined, and a fade above 1 overflows into the RGB bits. The cast is also undefined for huge values such as 1e30 or -2.7e10, and for NaN. I still need to check exactly where the alpha is computed in Update.

I plan to clamp at the point where the alpha is computed, not in SetTailFade. Effect files may set the fade through another path, and a clamp at the use site covers all of them. The comparison has to send NaN to 0, so I test for the low case first, something like !(fade > 0) → 0, and otherwise cap at 1 before scaling. The test covers values below zero and above one, large magnitudes in both directions, and NaN, and it checks the head colour as well.